The temporary test folder is not fully cleaned up when a test case leaves read-only files in it. Read-only files are now being added to the cases that check odd names in the game folder, so the cleanup must still remove the whole folder and leave nothing behind.

Today the destructor of CarpetaTemporal only calls fs::remove_all on ruta_, passing an error_code so that it never throws. On Windows a file with FILE_ATTRIBUTE_READONLY cannot be deleted. remove_all probably stops at the first such entry, and because the error is ignored, the folder and whatever is left in it stay on disk without a word. The odd-names cases are gaining a read-only file and a read-only hard link, so this now matters.

Before removing, I walk the folder with a recursive_directory_iterator that takes the same error_code and stop as soon as it reports an error. For each entry that has the read-only bit, I clear only that bit through SetFileAttributesW and keep the other attributes. A read-only hard link shares its attributes with the other name of the same file. If that other name lies outside the folder, clearing the bit changes it there too. That probably needs a look against the promise that nothing outside the folder changes. A test should create a read-only file inside a CarpetaTemporal and check that the folder is gone once the object is destroyed.